The symbol tests only check a fixed list of names. The battery reading picks its status and fill symbols from live data, and nothing checks that every name it can produce has a drawing. An out-of-range percentage or an AC/battery combination with no drawing could then render a blank icon with no warning. I want a test that covers every reading the indicator can show.

The existing test, EveryUsedNameHasADrawingAndNoOtherExists, loops over a known set of names and checks Symbols::has plus a non-empty path. The names a BatteryReading returns from symbol() and fillSymbol() depend on onAC and percent, so they are computed rather than listed. A mistake in bucketing or clamping could produce a name that has no drawing, and no test would catch it. Adding those names to the static list would not help, because it only tests what someone remembered to write down.

So I drive BatteryReading directly. I try both onAC values and step percent from -5 to 105, which goes past both ends of the valid range to exercise whatever clamping the reading does. For each one I assert that Symbols::has holds for both symbol() and fillSymbol(). A SCOPED_TRACE on the symbol() name makes a failure show the status symbol name, even when it is fillSymbol() that has no drawing. The test needs the battery_reading header and <cstdint>, because percent is stepped as a std::int64_t.